Several test, benchmark and library files each declare their own private copies of BACnet numbers: the ReadPropertyMultiple service choice (14) and property identifiers such as object name, present value and priority array. These literals can drift from each other and from the shared enumeration header, and they hide what the code means behind bare numbers. The same numbers should be written in one place and used by name everywhere, with no change in behaviour.

This test file defines its own `constexpr uint32_t kReadPropertyMultiple = 14`. It passes that value to `AsnCheckComplexAckRoot` in `GeneralAccepts`, and to `AsnCheckComplexAckWalk` or `AsnCheckComplexAck` in `Decode`. The walker source keeps the same constant, and the other tests and the codec benchmark also keep their own property numbers. The project already has a shared enumeration header, `bacnet/bacnet_enums.h`. I will include it and use `BACNET_SERVICE_READ_PROPERTY_MULTIPLE` in all three calls. I won't add a shared `constexpr` in some test support header, because that would just be one more copy beside the real enumeration.

The local constant was `uint32_t`, while the enumerator is probably an unscoped enum. It should convert to the `uint32_t service` parameter without any trouble, but I want to confirm the enumerator really equals 14. If it does not, every check quietly changes which root it checks against. The longer name pushes some calls past the line limit, so I'll rewrap them. I won't change any logic. The other files get the same treatment, except that numbers with no enumerator yet, such as 112 and 121 in the benchmark, stay as they are. The existing tests are the check here: they must pass unchanged, which shows the enumerators carry the same values as the removed literals.